Windows of the program have no common place for temporary working files that belongs to the running program. Each window handed the shared application context gets the globals, the desktop, the settings and, optionally, the IP database and skin, but nothing for scratch files. The program should own one scratch folder for its whole run and hand it to every window through the same context, so that work which needs temporary files has one agreed location for the run. All existing windows, tests and tools must keep building and behaving as before.

Today every window is built from an AppContext brace-initialised with globals, desktop and settings, followed by an optional IP database pointer and a skin pointer. The main-window skin tests build it as {globals, desktop, settings, nullptr, &skin} from fixture members. The program's entry point builds the same context from its own locals before calling RunProgram. Nothing in the context stands for a folder that lives as long as the program, so whatever needs one has nowhere shared to get it.

I will give AppContext a ScratchFolder held by reference, placed right after settings and before the pointer members. A reference rather than a pointer says it is always present, which is what I want. Putting it before the optional pointers keeps short forms like {globals, desktop, settings, scratch} valid for windows that need neither database nor skin, such as the watermark and resize windows. The cost is that every construction site has to name a scratch folder. main creates one next to the desktop and skin, and each test fixture, bench and layout check gains a ScratchFolder member or local. In the skin fixture I declare it next to the other members, ahead of the skin. Each MainWindow in those tests is a local in the test body, so the folder outlives the window that refers to it. Where a window is itself a fixture member, as in the watermark tests, the folder has to be declared above it. Members are built in declaration order, so a folder declared below would not exist yet when the window takes its reference.

The skin tests need no new assertions. They only have to pass the folder through. They should still show that the created window is skinned with its black background cut, that the mask follows the clock, and that the key follows the picture box colour. They should also show that tool windows are never layered or keyed. If all of these pass unchanged, the extra context member has not disturbed window creation.